When shredding a long list, each file asks its own "ファイルを裁断します｡よろしいですか？" question, and there is no way to answer once for the rest or to stop partway. Closing the window also cannot cut the run short. Users want to answer for all remaining files or stop the run, with the files not yet reached staying in the list.

Today ShredListedFiles takes a UserPrompt and a WorkRunner. Each file is confirmed through the runner's prompt on this thread, a file that cannot be destroyed is reported through that UserPrompt, and ShredRun::kept holds the declined and failed files in list order. The caller in TOrvekshu::SpeedButton2Click passes forms_.seam as that UserPrompt, while the per-file question comes from the worker through the runner's prompt. There is nothing between those two that could remember an answer for the rest of the list or hold a stop request. So I give ShredListedFiles a separate BatchQuestions parameter, forward-declared in the header. The per-file question goes through it, and error reports still go through `prompt`. This follows the pattern the decryption batch uses in RunDecryptionScreen.

When the run stops, the file at hand and every later one must land in kept, still in list order, so the caller's "list keeps exactly kept" rule still holds. The close handler calls Stop on the questions object. I need to check how the shredder notices that mid-list. Tests should cover three cases: answer-for-all skips the later questions, a stop keeps the unreached tail in order, and a file that fails to be destroyed is still kept.